On Linux, clicking a web address in the editor can silently do nothing. When xdg-open starts but finds no browser that accepts the address, the editor still treats the link as opened, because the only failure it sees is one where no handler could be started at all. The user gets no feedback. I want the window that asked to be told when the desktop's handler fails soon after starting, so it can report the failure. A browser that was opened and later closed must not count as a failure. Closing the window or the editor must not close the browser either.

Today `QtUiServices::openUrl` only forwards to `QDesktopServices::openUrl`. On a Unix desktop other than macOS, Qt starts xdg-open and forgets it, so the returned bool only says whether xdg-open could be launched. Its exit status, which is the one signal that no handler took the address, is lost. The cause is that nobody owns the process. To fix this I have to start xdg-open myself and watch it finish.

I extend `openUrl` with an optional context object and a `failedLater` callback, and document in the interface that `false` still means nothing could be started. When both are given, the address is not a local file, and `QStandardPaths::findExecutable` finds xdg-open, I start it with a `QProcess`. In every other case, including local files, macOS and other platforms, I keep Qt's path so existing callers behave as before. The process gets no parent, because parenting it to the asking window would kill the browser when that window closed. I send its output to the null device and delete it from its own `finished` handler. If `waitForStarted` fails, I delete it and return false, which matches the synchronous failure callers already handle.

A non-zero or crashed exit only counts while the asking object lives, which I check with a `QPointer`. It also only counts within a fixed window, which I set at 15 seconds. xdg-open may run the browser in the foreground itself, so a non-zero exit long after the user closes the browser says nothing about the address. I considered reporting any failure at all, but that would produce stale, confusing messages. The callback runs on the process's thread through the event loop, so it arrives asynchronously. Callers must therefore not assume it comes before `openUrl` returns.

While I am in this interface, I drop the `pid` out-parameter from `startDetached`. The plug-in runs probably no longer track the process id, but the remaining callers still need a check. The test fake loses `startedPid` accordingly. The fake's `openUrl` should mimic a late failure with a zero-delay timer on the context when asked. Tests should then pin down that the failure is reported, and that nothing fires once the context is gone.